The SaveWriter test that checks writeNow waits for a write already in flight depends on a 20 ms sleep. The releasing thread sleeps and hopes writeNow has started waiting by then. On a slow or busy machine it may not have, and the test can then pass without proving anything. The test should show for certain that writeNow really blocked on the in-flight write before that write was allowed to finish. It should fail only on a genuine hang, not because the machine happened to be slow.

At the moment the test gates the write for "game.sav", enqueues "queued", and waits until the worker is inside the gate. It then starts a thread that sleeps for 20 milliseconds before releasing the gate, while the main thread calls writeNow. Nothing guarantees that writeNow has reached its idle wait when the release happens. If the releaser runs first, the in-flight write ends before writeNow ever blocks. The expected order "queued" then "now" still comes out, so the test passes without exercising the wait at all.

The test needs a signal from inside the writer that a caller is about to block. SaveWriter now takes an optional WaitHook in its constructor, which it calls under its lock when waitIdle or writeNow is about to block. I'll add a small BlockedCallers helper to the test. Its hook counts calls and notifies a condition variable, and waitFor(count) blocks until that count is reached. The releaser waits for one blocked caller and only then releases the gate, recording whether the wait succeeded. Because the hook runs while the writer's lock is held, it must not call back into the writer. Taking the helper's own mutex and notifying is enough.

To keep the test from hanging forever if the hook never fires, waitFor gives up after 60 seconds. Only a real hang would reach that limit. After the join, the test asserts that `waited` is true, with a message saying writeNow did not wait. It keeps the existing checks on write order and final file contents. The test also needs the chrono include.